The physics sources do not match the project's automatic formatter. Several arrays of space pointers, a nested ternary, some over-long call lines and a block of trailing comments are laid out by hand in ways the formatter would change. Any format check therefore fails, and unrelated edits pick up noisy whitespace churn. The code should be brought in line with the formatter output, with no change in behaviour.

In initialize, the spaces array of dSpaceID pointers is packed loosely across three lines. The formatter wants the entries aligned into columns. The ternary that chooses physics_stepping from last_step_quick and last_step_split is off by one space next to the deeper branches. Elsewhere, the within_passes array needs the same column alignment, and a couple of place(...) calls in a test fixture run past the column limit. The trailing comments on the islands, last_step_* and step-counter members are indented further than the formatter would put them. The cause is plain: these lines were laid out by hand in ways the formatter would change.

The fix is to reformat each affected file with the project's existing config, not to tune the config. Editing only whitespace by hand risks drifting from the tool again. The changes touch whitespace only. Element order in spaces must stay the same because the loop pairs it by index with created_spaces, and the static_assert on their sizes still holds. There is nothing new to test, but the existing build and physics tests should pass unchanged, and a format check on these files should come back clean.